The folder browser returns a picked path through the ANSI shell call. That call quietly swaps characters the system's ANSI code page cannot hold for look-alikes, so a search can start in a folder the user never chose, or in a folder that does not exist. The folder walk already refuses names it cannot hold exactly. The browser should apply the same rule. A folder whose path the ANSI code page cannot hold exactly should count as a cancelled pick, so the search never starts from a wrong folder.

The walk has two private helpers, ToAnsiName and ToWideName. They wrap WideCharToMultiByte and MultiByteToWideChar on CP_ACP, and the reverse conversion uses MB_ERR_INVALID_CHARS. WalkLevel passes both helpers to ExactAnsiName, so a listed name the ANSI code page renders only approximately is skipped instead of followed. ToWideName also builds the wide "*.*" pattern. BrowseForFolder does no such check. It takes whatever SHGetPathFromIDListA writes, and that may be a best-fit rendering naming a different folder.

To fix this, BrowseForFolder asks for the wide path through SHGetPathFromIDListW into a MAX_PATH wchar buffer. It then runs ExactAnsiName into the caller's MAX_PATH-byte path. If the shell call fails or the round trip is not exact, ok is false, the same as cancelling. path was already set to "" before the call, though ExactAnsiName may write into it before it fails, so it probably still needs a look. I could copy the two helpers into the controls code, but two copies of the same CP_ACP rule could drift apart. Instead I move them to the controls source as SystemAnsiOfWide and SystemWideOfAnsi, declare them in controls.h, and have the walk include that header and call them. The header comment on BrowseForFolder also has to state that an inexact path now counts as cancelled.

Tests should cover three cases: a folder whose name the ANSI code page holds exactly comes back unchanged; a name the code page holds only as a look-alike makes BrowseForFolder return false; and the walk still skips inexact names and still builds its pattern as before.